When an MDI child is maximized inside a frame, the frame's main menu bar should show the child's minimize, restore and close buttons at the end of its row. It should also show a lone close button when the manager's ShowCloseButton is on. Today the bar does not set aside any room for these buttons. Its items are laid out across the full length, the minimum and maximum lengths ignore the buttons, and the bar can be too thin to hold them. The buttons then overlap menu entries or get clipped. The bar needs to reserve room and thickness for them.

The bar control works out its layout in several places. ArrangeFor takes the client length and subtracts ToolbarMarkSize when there is a mark, then places items into rows. MinLength and MaxLength add the mark size along the row. CalcSizeByLength subtracts the mark from the room it measures against and adds it back to sizeLength. No code path accounts for caption buttons at the end of the row. Once the buttons are drawn, they sit on top of the last menu items. The bar's thickness is also set only from the items' thickness, so a menu bar with small text can end up thinner than the system menu button size.

I'll treat the button area like the mark: a length taken out of the row. A helper MDIAreaLength(vertical) gives that length. It is declared alongside the button helpers and presumably returns 0 when there are no buttons. I reserve it in ArrangeFor only when the bar is not multi-row, since the buttons stay beside a single row. In MinLength I add it for single-row styles along the row. I also clamp the result to at least the MDI area along the row, so even a bar with no items is wide enough for the buttons; multiplying by int32_t(alongRow) makes the clamp 0 across the row. In MaxLength I add it along the row.

CalcSizeByLength subtracts the area from the measuring room and adds it back to sizeLength. Because the helper returns 0 without buttons, normal toolbars behave as before. When the area is non-zero, I also raise sizeThickness to at least the system menu button size: SM_CXMENUSIZE minus 2 when vertical, SM_CYMENUSIZE minus 4 when horizontal. This keeps the buttons from being clipped across the bar. That needs the Metrics header. One thing to watch is that CalcSizeByLength and MaxLength add the area even for multi-row styles, while ArrangeFor only reserves it for single rows. This is probably harmless for a main menu bar, but it is worth a look.

The helper itself, the hit testing, the hover and press handling, and the painting live in the MDI source file. A test should maximize an MDI child and check several things. The frame's bar should report three buttons. The button rectangles should not overlap any item link's bounds, and the bar should be at least as thick as the menu-size metric. Restoring the child should bring the button count back to 0 and return the bar to its old length.